Several ledger reports each carry their own private copy of the same logic: reading a caller's parameter from the output list, falling back to the input list, and declaring contract parameters only where the caller left them out. The copies can drift apart. The shared behaviour should live in one place the reports use, and a test should pin down its rules.

Today CDebtGL and CRepGLExpanded each define an anonymous-namespace Given. It returns the output list's value when that value is neither empty nor null, otherwise the input list's value, otherwise an empty Value. Each report also builds a local declare lambda that adds a field only when the output list lacks it. The required-parameter checks are repeated too, each with its own hand-written ValueError. The reports also open message boxes inline through Session::TryCurrent. I'm moving all of this into shared frame helpers included from quarn/frame/ParamChecks.hpp: GivenParam, DeclareParam, plus GivenCode and GivenChartAndPeriod for the required code and period checks. Each report then calls them instead of keeping its own copy. A shared helper is better than tidying each file, because every later report would otherwise copy the lambda again.

The semantics must not move, so the test pins them. An output value wins over the input value. An empty output value falls back to the input list. A name absent from both yields an empty Value. DeclareParam leaves an existing caller value untouched, and for a missing name it adds the field with the given type and value. The test uses dates and codes because those are the kinds the reports pass.